Quitting can hang or leave work running. If the program is told to quit while a background job is waiting for the GUI thread, for example the EDID file chooser or anything waiting on the device, the wait never ends. The preview channels, send queue and remote service threads are stopped only after the event loop has finished. Closing the main window during start-up loading also does not quit cleanly. Quitting should end every background worker promptly, the same way from any state.

Today ExitInstance destroys the main window and only then stops the preview channels (if m_decodersStarted), the async send queue and the host's background threads. By that point RunEventLoop has returned. A worker blocked in a BlockingQueuedConnection to the GUI thread, or waiting for the device, has nobody left to answer it. The join can then hang. A close of the main window during the start-up load does not go through the quit path at all. The stop order is therefore not the real problem. The problem is when the stops happen. They have to run while an event loop still runs, and anything waiting has to be released as soon as a quit is asked for.

So in StartInitialManager, before the runner starts, I register the three stops as named workers with the platform worker registry. These are remote service and tours, the send queue, and preview channels. The registry joins newest first, so the order stays preview, then queue, then services, as before. They are registered ahead of the runner because the runner's tasks use the send queue and may start the services. The empty check keeps a repeated call from registering twice. The host's quitNow stops all workers while the loop is alive. ExitInstance stops them again as a fallback for every other way out, now before the window is destroyed. That second stop probably needs to be a no-op once everything has already stopped. Run then clears m_workers and ends the closing state before any restart. The blocking file chooser call in the other file becomes a hand-off that a quit can abort. A test should check that quitting while a worker waits on the GUI thread returns, and that the stop order holds.